Two desktop end-to-end tests repeat the same steps word for word. One checks that SIGTERM closes the program the way its close box does. The other checks the same for SIGHUP. Both start the program, wait for "Ready", send a signal, and check for exit status 0 and a newly written configuration. The steps should be written once and shared, so that a future fix or a new signal does not have to be copied into each test.

Right now the SIGTERM test in DesktopE2E and the SIGHUP test in DataKeptDisks each do the same steps. They call Start_Program, assert a window exists, and wait until Screen_Shows_Row("Ready"). They then remove Config_File(), send the signal with ::kill on program_.Pid(), and Wait(20000). Finally they expect status 0 and that the configuration file exists again. The only differences are the signal number and its name in the failure message. I will move these steps into a protected member of the Desktop_Program_Test fixture that takes the signal and a name string. Then each test becomes a single call. The fixture header needs <signal.h> for ::kill.

The helper uses ASSERT macros, so a failed assertion only returns from the helper and not from the test. That is fine here, because the call is the whole test body. I pass the name separately rather than working it out from the number, so the messages stay exactly as they read now. The behaviour under test stays the same: the program exits 0 and writes its configuration again.